Several dropdown pickers (repo picker in the branches view, sync/scan intervals, repo priority, agent permission level) react to every current-index change, including ones the code makes itself while filling or refreshing them. That can write spurious or invalid values back. Only a real user choice should be acted on, handled the same way everywhere.

Today each picker connects straight to QComboBox::currentIndexChanged. That signal also fires when a combo is populated, cleared (index -1) or resynced from config. In BranchesView only an inline index >= 0 check guards against that. The settings pickers turn the raw index into SyncPrefs::Interval, RepoConfig::Priority or AgentPermissionLevel with no guard at all. The general pane uses intervals.value(index), which quietly returns a default for a bad index. The MCP screen avoids redundant writes only by comparing against the stored permission level.

Rather than copy guards or wrap every programmatic update in signal blockers, I want one small shared component that calls the callback only when a choice is real. It would probably listen for user activation and skip negative indices. Every site then uses it, including the MCP screen and the agent, sync, repo-priority and general panes, with the intervals lookup switched to at() since the index is known to be valid. Tests should check that filling, clearing or setting the index from code does not call the callback, and that a user choice passes the correct in-range index.